The test suite only runs cleanly on POSIX. On Windows, tests that redirect the temporary folder set only TMPDIR, which Windows ignores. Tests also compare paths as raw strings, so separator and letter-case differences cause false failures. The shared test helpers should let the same tests pass on Windows as well.

Today the tests that need their own temp folder save TMPDIR, overwrite it, and put it back by hand. The fixture in the replace-run tests does this in its constructor and destructor. On Windows, QDir::tempPath reads TMP or TEMP, not TMPDIR, so the redirect has no effect there. I want one scope object in the test-files helper that remembers all three variables, sets them to the given folder, and restores them when it is destroyed. It gets a Set method so a fixture can hold it as a member, built with an empty folder, and point it at the real folder in its constructor once that folder exists. Restoring in the destructor also puts the variables back on early returns.

Path comparisons need the same treatment. Several tests compare lists of paths, so I add a FileNameKeys helper next to WriteBytes. It maps each path through FileNameKey from FileSystem.h, which means including that header here. The callers then switch to these helpers. A test should check that a folder allocated inside the scope lands in the redirected temp folder, and that the folder exists afterwards.